The layout design page has no undo and no redo. A mistaken move, deletion or paper change can only be fixed by hand. Users want undo and redo buttons next to the existing edit buttons, with tooltips in the user's language. Separately, the paper size list shows "A1 (594 x 840 cm)", which is wrong. It should read millimetres, like the other A sizes.

The edit strip on LayoutPage holds the Remove and Remove all buttons and the rotate and flip buttons. The groups are set apart with 10-pixel spacings, and every button is made through EditButton with an object name, a glyph and a tooltip. The controller finds these buttons by object name and wires them up. So the simplest path is to add two more buttons, LayoutUndoBtn and LayoutRedoBtn, in their own group between the remove buttons and the rotate buttons. The controller can then look them up in the same way and connect them to its new undo and redo slots. The glyph code needs a Redo, which I draw as the Undo glyph mirrored.

The tooltips should come from the language tables and not be fixed English strings. I use info(185) and info(186) from LanguageIO and trim them, since those entries probably carry padding meant for menu text. That is worth a look in the language files. LanguageIO has to be included here. While I am in the paper list, I fix the A1 unit from "cm" to "mm". The entry keeps its position, so the paper index the controller reads still lines up.

A test should find both buttons by object name and check that each button's enabled state follows the history. It should then undo and redo a layer change through them.